Forms can already be given the MDI styles, fsMDIForm and fsMDIChild, but nothing comes of it. An MDI form is an ordinary window with no client area to hold children. An MDI child opens as a separate top-level window. Closing a child hides it. The usual MDI keys, such as Ctrl+F4 and Ctrl+F6, do nothing.

MDI should work as it does in VCL applications. The main form hosts its children in the space its aligned controls leave. Children open inside that space, and the keys, activation and window states behave normally. Code needs to be able to list the children, find the active one, cascade, tile, arrange icons and step to the next or previous child. Creating an MDI child when the main form is not an MDI form should fail with a clear error.

Today formStyle_ has only one effect in TCustomForm: SetFormStyle toggles HWND_TOPMOST for fsStayOnTop. CreateWnd makes the frame through TWinControl::CreateWindowHandle with plain CreateWindowExW. DefaultHandler falls through to the ordinary window procedure. Close picks caHide for anything that is not the main form. So an fsMDIForm has no MDICLIENT window, and an fsMDIChild never goes through WM_MDICREATE. Windows needs both before MDI behaves as MDI: the frame has to own the client, the client creates the children, and default processing has to run through DefFrameProc and DefMDIChildProc.

For the frame, I create the MDICLIENT in CreateWnd after the base window exists and keep it in clientHandle_. The client can't simply fill the frame, because toolbars and status bars are aligned controls. So I override AlignControls and size the client to the rectangle the base pass leaves. For the same reason, DefaultHandler sends the frame's messages through DefFrameProcW but keeps WM_SIZE away from it, since otherwise the frame procedure would stretch the client over the aligned controls. Messages in our own range, CM_BASE up to 0xC000, stay with TWinControl. The client dies with the frame, so DestroyWindowHandle clears clientHandle_.

For a child, the window has to come from WM_MDICREATE sent to the main form's client. The tricky part is that the first messages of that window must already reach the control. TWinControl::CreateWindowHandle arranges this by setting creationControl around CreateWindowExW. I am splitting that logic into CreateWindowThrough, which takes a creator callback, restores creationControl even when the callback throws, and subclasses foreign-class windows as before. A callback is better than copying the creationControl dance into the form. The override throws EInvalidOperation when there is no main form, when the main form is this form, when it isn't fsMDIForm, or when it has no client. MDICREATESTRUCT rejects WS_POPUP, WS_CHILD and WS_VISIBLE, so I mask them off; visibility is handled when the form is shown.

Then the lifecycle. Destroying a child has to go through WM_MDIDESTROY so the client activates the next child. I do that in DestroyWindowHandle under csDestroyingHandle, and the destructor destroys the handle explicitly for children. Showing a child sends WM_MDIACTIVATE, plus WM_MDIMAXIMIZE if the saved state is wsMaximized. Hiding the active child first moves to the next one with WM_MDINEXT. SetWindowState goes through WM_MDIMAXIMIZE and WM_MDIRESTORE because the client tracks which child is maximised. ApplyPosition skips children, since the client places them. The WM_MDIACTIVATE handler runs Activate and Deactivate and sets Screen's active form. Frame activation hands Screen the active child instead of refocusing the frame's own controls. Close defaults a child to caMinimize when biMinimize is set, and to caNone otherwise. Switching to or from either MDI style recreates the window.

The keyboard needs attention too. TApplication::DispatchOne gets an IsMDIMsg step before IsKeyMsg, which calls TranslateMDISysAccel only for key-down messages whose window is inside the main form's client. Alt+'-' in a child with WS_SYSMENU opens the child's own system menu. For enumeration I walk the client's children with GW_HWNDNEXT, which gives z-order with the active child first. Tile honours a new tile mode. Next and Previous use WM_MDINEXT. ActiveMDIChild asks WM_MDIGETACTIVE. The header needs the TTileMode enum, these declarations and the new fields.

Tests should check the following. Creating a child without an MDI main form throws. A child's parent window is the client, and the client's rectangle excludes an aligned panel. MDIChildCount and ActiveMDIChild follow creation, showing, hiding and destruction, and destroying the active child activates another. Maximize and restore are reflected by the client. Close on a child minimizes or does nothing rather than hiding. Toggling the style recreates the window without leaking the client.